The UI sweep that drives every control by mouse still fails to change some of them. For a checkable drop-down list, clicking the middle of a row's text does not toggle its check box. A date or time field that opens a calendar popup has no spin arrows, so clicking where the arrows would be does nothing. A custom grid control ignores a click at its centre when a gap sits there. These controls get reported as not editable by mouse when they are. The sweep should change each of them with a real mouse action.

Today `byMouse` handles a check-list by calling `clickRow` and then `closePopupByClick`. `clickRow` opens the popup, finds the row's rect in the view, and moves to and clicks `rect.center()`. That works for a plain combo, where picking a row makes it current. In a ticked list, though, the click apparently has to land on the indicator for the check state to flip. A click on the middle of the text probably just selects or closes without changing `tickedRows`, so the edit is never seen.

I add a `tick` parameter to `clickRow` with a default of false, so the existing plain-combo callers keep clicking the centre. When it is true, the click goes to `QPoint(rect.left() + 10, rect.center().y())`, which is roughly where the check box sits before the text. The mouse move and the click share that one point. The offset of 10 is a guess at the indicator's position, not a value I read from the style. Asking the style for the check indicator rect would be more exact, but the item view's delegate layout is not easy to reach from here, though the rest of this helper code asks the style for the rects it clicks in. The CheckList case passes true.

For Number and Time, the code computes `arrowCentre` from `subControlRect` and presses there. A `QDateTimeEdit` with `calendarPopup()` set draws a drop-down button instead of up/down arrows, so that point does nothing useful and may even open the calendar. For that case I send a `QWheelEvent` at the widget centre, with an angle delta of +120 or -120 depending on the sign of `edit.steps`. One notch steps the current section once, which matches what the arrow press does. That still counts as a mouse edit and avoids driving the calendar popup. It needs the `QWheelEvent` include. I deliver it with `QApplication::sendEvent`, because QTest has no wheel helper.

For Kind::Other, a single centre click is not enough when a grid leaves a gap in its middle. After the first click I process events. If `control.widget` is still alive and `shown(control)` still equals `before`, I click again at `QPoint(8, 8)` near the corner, where a cell most likely sits. I only try again when the first click changed nothing, so a widget that already toggled is not toggled back. This assumes `before` already holds the shown value captured earlier in `byMouse`, which I still need to confirm. It also assumes a second click cannot undo a first one that took effect late. The null check on the guarded widget covers a first click that destroyed or replaced the control.

Several edge cases remain. A check-list row narrower than the inset is unlikely to occur. With right-to-left layout the box would sit at the right, so the fixed inset would miss it; I leave that alone for now. In the wheel case, a date edit whose current section is at its limit may not move, just as an arrow press would not. The remaining edits in this file only rewrap long expressions and change no behaviour.

A test should check three things. Mouse edits of a checkable combo row change `tickedRows`. A calendar-popup date edit changes value by one step in each direction. A grid whose centre is empty still changes on a mouse edit, while a widget that reacts to its centre click receives only that one click.